The check for whether a version's text form reads back to the same version sits in the grammar namespace, and its header is included by a bare relative path. Callers should be able to call it as a plain tolva function and include it by a project-qualified path. Its results must stay the same.

Today the whole file is inside tolva::grammar. That includes the unnamed-namespace helpers (as_is, lists_read_back, parts_read_back), use of grammar::detail, and reads_back(const Version&, std::string_view). The binding's reduce therefore has to write grammar::reads_back, even though the question it asks is about a Version, not a grammar internal. The include of "reads_back.hpp" also only resolves relative to this directory. I want reads_back declared and defined in tolva and the header included as "tolva/grammar/reads_back.hpp".

I could move the helpers too, or qualify every call in the body. Instead I keep the helpers where they are and close grammar after the unnamed namespace. Then I open tolva with using-declarations for as_is, lists_read_back and parts_read_back, plus an alias for detail, so the existing body compiles unchanged. Members of the unnamed namespace are still reachable as grammar::name. The header's declaration has to move to tolva as well. If it does not, the mangled names differ and the mismatch shows up when linking. The binding call drops its qualifier. Any other caller of grammar::reads_back still needs a look. A test should pin down that reads_back gives the same answers as before, for texts with and without rc and meta. It should also check that pickling still reduces to the text form when that text reads back.